The tests that run the real widget executable on its own X server overlap with the end-to-end scenarios. Both cover showing the last news at once, the refresh from the feed, keeping a second launch out, and closing on the message from another program. The signal test is also thin. It sends SIGTERM, then SIGHUP to a second launch, and only the first ending is checked for saving options. SIGINT is never sent. It also waits fixed times instead of waiting for a window. The file should cover only what the scenarios cannot reach, and should check every ending signal the same way.

This X-server test file has three tests. The first writes an old news.xml and starts a slow feed. It then checks that the list area gets ink, that a second launch ends at once, that the file is refreshed, and that the close message through MP_SENDER ends the widget and saves the left position. The second puts the widget on monitors that change. The third kills the widget with SIGTERM and then SIGHUP. Everything in the first test now belongs to the end-to-end scenarios, so here it is duplicate cost on a real X server. I drop it. With it go the InkInList helper, the CentredLeft and CentredTop constants, and the include of news/feed.h, whose ConvertNews and RecordSeparator only that test used. The header comment should say what the file is now for, and point to the scenarios for the behaviour it no longer covers.

The signal test is uneven. After SIGTERM it checks that options.ini comes back and that the server entry was not written back. After SIGHUP it checks only the exit code. SIGINT is not tried at all. The wait before each signal is a fixed sleep of 1500 or 1000 ms. On a slow machine that can fire the signal before the widget has installed its handlers, and on a fast one it just wastes time. I would rather wait for an observed state. WidgetPosition already reports whether the server shows the 475 x 350 window, so I wait until its first value is non-negative, allowing up to 30000 ms, and fail with "no window shown" if it never comes.

The test then loops over SIGTERM, SIGHUP and SIGINT with SCOPED_TRACE, so a failure names the signal. Each round does the same steps. It launches and waits for the window. It confirms with waitpid and WNOHANG that the process is still running. It removes options.ini, sends the signal, and expects exit code zero within 10000 ms. It then checks that options.ini exists again and that the "news" key under "server" reads empty. That last check pins down that the widget writes only its own part and does not put back the servers it read at start.

PointServers runs at the end of each round. The old code called it before the second launch, probably because it restores the server entries in options.ini that the test just deleted. Calling it after every round gives each launch the same starting file. It also runs after the last round, which costs nothing. StartFeed stays once, before the loop.

The loop also keeps the old check that the lock goes with the process. A launch that found a stale lock would probably end early and show no window, so the window wait would fail with "no window shown". That is why ASSERT_TRUE is right there and not EXPECT_TRUE. Going on after a failed launch would send a signal to a process that has already ended.

The monitor test stays as it is. The test's name changes to EachEndingSignalSavesAndEndsWithCodeZero to match what it now checks. Still to confirm: that the end-to-end scenarios cover the second launch and the close message in full, including the saved left position, since that check leaves here.